Attachment names that are not ASCII go out raw in the part headers today, and a name that contains a double quote or a backslash breaks out of its quoted parameter. When the library runs in Unicode mode, a non-ASCII attachment name should appear in a form that mail clients decode. Content-Type should carry it as encoded words, and Content-Disposition should use the RFC 2231 filename* form with UTF-8. Every other name should be quoted correctly, with its quotes and backslashes escaped. Without this, recipients see mangled or wrong file names, and the headers can be malformed.

Right now NamedParameter takes a lead that ends in an opening quote, appends the name verbatim, adds a closing quote, and passes the parts to FoldHeader. Nothing is escaped. A '"' or '\\' in the name ends the quoted-string early or changes what follows it, and bytes with the eighth bit set go into the header untouched. Both BuildAttachTypeHeader, for the image and octet-stream cases, and BuildDispositionHeader take this path. AttachEncodingLine has no notion of Unicode mode either, though TextLinesQuotedPrintable is about to take a unicode flag and I need to pass it through.

I'm adding a `unicode` parameter to NamedParameter. If it is set and HasEightBit(name) is true, the name goes through EncodeWords, using StringLength(lead) as the starting column so the encoded words fit the line. Otherwise EscapeQuoted escapes it. Either way the result goes into a scratch vector before it reaches FoldHeader with the same lead and closing quote. Escaping at most doubles the name, so I size the scratch with WordsSize(2 * StringLength(name) + 2), which covers both forms. A negative length from either encoder means -1, matching the header's contract that -1 signals the header does not fit.

Content-Disposition needs different treatment. Encoded words inside a quoted parameter are not what RFC 2231 expects for filename, so in Unicode mode a non-ASCII name goes to ExtendedParameter with a lead ending in "inline;" or "attachment;" and the parameter name "filename". The trailing CR LF is then appended as before. All other names still take the quoted path, now escaped, and I pass `unicode` as false there because the Unicode case has already returned. The alternative was encoded words in both headers, which the code's shape invites because NamedParameter already serves both. I chose filename* because decoders follow the RFC for disposition parameters.

The other call sites change too. AttachmentLook gets a `unicode` member that BuildAttachTypeHeader reads. BuildDispositionHeader and AttachEncodingLine take the flag, the latter defaulting to false in its declaration. The sender fills these from UnicodeMode(c.settings). The RFC 2231 form can grow to about nine characters per byte, so CommandBuffer becomes too small: the sender builds the header in a heap buffer of kHeaderRoom bytes and SendHeader takes the header pointer directly. The header comments also need updating to describe the escaping and the filename* form.

Tests should cover these points. A name containing '"' and '\\' comes out escaped in both headers, with and without Unicode mode. A UTF-8 name in Unicode mode yields encoded words in Content-Type and filename*=UTF-8''… in Content-Disposition, and the disposition header still ends in CR LF. The same name with Unicode mode off goes into the quoted form unchanged. Pure ASCII names never take the encoded paths. A very long non-ASCII name either folds within the limits or returns -1, and never comes back truncated. The image case keeps its Content-ID line after the encoded name.